A note's per-oscillator filter balance should start at its current setting instead of gliding toward it from wherever the smoothing was left, so the first hit after a reset sounds like every later one. The reset test's reference unit should then be a plain fresh unit at the same rate and balance.

Today the reset test builds its reference by setting a balance target of 0.5 and pushing 500 exact-zero samples through it, hoping that this moves the smoothed balance without touching filter state. It then resets slots 3 and 4 in both banks by hand. That relies on how long the smoothing takes to get close enough, and on knowing which slots pick up state from zero input. The reference also runs at the default rate, while the unit under test has probably been switched to 48 kHz earlier in the test. Once smoothing times follow the sample rate, that mismatch alone could make the two units differ.

I am adding a way to set the balance target and put the smoothed balance there at once, which the note also needs when it triggers. With that, the reference only needs SetSampleRate(48000.0) and the snap, and the reset unit gets the same snap. Reset leaves the balance alone, so the snap is what makes both sides equal. Any non-finite input still goes through SetBalanceTarget and counts as 0. The test should keep its sample-by-sample EXPECT_EQ over 100 samples of a cosine input. Any difference in filter state or balance would then show up.